When an RTF file is truncated, has unbalanced braces, nests groups too deeply or has \bin data that runs past the end, the reader refuses the whole file, so a user cannot get back even the text that is intact. The editor should open such a file as far as it goes, keeping the formatting, and name the damage in one clause. Input that is not RTF at all should still be refused.

Three smaller problems need fixing too. Characters beyond the BMP written as \u surrogate pairs, and lone surrogates, should come through correctly. Extreme \fs sizes should stay within the size box's range. Error messages should read as sentences. Parameterized test failures should show which case failed.

Right now readRtf takes bytes, a document and an error string. On any failure it leaves the document alone and returns false. The ReaderBadInput cases rely on that: the document keeps "keep me" and the error is non-empty and one line. The trouble is that truncation and unbalanced braces are ordinary damage, and refusing the file throws away everything before the break. The header is getting an optional damage out-parameter that defaults to nullptr. Callers that pass nothing stay strict, so the existing bad-input cases still hold. The editor and the fuzzer pass a string and get what was read, plus a clause such as "it ends inside 2 unclosed groups (truncated, or unbalanced braces)". I prefer this to making every read lenient, because strict callers would then silently accept broken files. Input that is empty, or that starts with plain text before {\rtf1, has to be refused either way.

The damaged-file tests have to check more than the text. A bolded word before the damage must still be bold, which proves the formatting stack is flushed rather than dropped. The clause must start as expected and must not contain a newline. The cases are: truncation in mid-word, one missing closing brace, and three open groups ending in a Tamil \u2965 that must still map into TSCII. There is a cut inside \pntext, where the half-read bullet label must not leak. Nesting past 5000 braces reports "groups nested deeper than 1000" and keeps the earlier bold x. A \bin10 that runs past the end keeps "a\nb". A sound file must leave the damage string empty even when it held something before the call.

Surrogates are the other reader gap. A \u pair, given either as negative numbers such as -10179 and -8704 or as positive 55357 and 56832, should probably be joined into one character. The \uc2 case shows the fallback skip has to happen between the two halves without breaking the pair. A high surrogate followed by anything other than a low one becomes U+FFFD. That includes another \u, a group boundary, a \par and the end of the file, and the last one matters for the truncated case. A lone low surrogate also becomes U+FFFD. With two highs and then a low, the first high is replaced and the second pairs with the low. The fuzzer will abort on any lone surrogate in the document.

Font sizes go into the format bar's range. \fs counts half-points. So 200, 201 and 999999 give 100, 21 gives 10.5, and 16 and 1 give 8. A zero, negative or missing parameter is ignored and leaves the default 12.

Errors will be shown as sentences, so the bad-input test should check that the first character is upper case. Because it indexes err[0], the emptiness check becomes an ASSERT. The damage clause starts in lower case on purpose, because the window puts it inside its own sentence.

Finally, the parameterized suites currently print as Cases/0, Cases/1 and so on. I want a shared rtftest::ByWhat name generator in the common test util, so the tokenizer tests can use it too. It probably has to turn the what text into an identifier that gtest accepts, replacing spaces, backslashes and digits-only starts, and the names must stay unique. So BulletCase's producer and FixtureCase's file become what. Each case struct also gets a PrintTo, so a failure message shows the description instead of a byte dump.